The logger drivers each describe which coefficient columns the pages may edit using their own space-separated name strings such as "A B C R0 M Bo", and format coefficients for the pages through their own helpers. The VQ40_L driver is one of these. A misspelled column name gives a wrong flag with no error, and every family repeats the same knowledge of column order and text form. The VQ40_L driver should use the single shared description of coefficient fields and their one text form that the other families move to. What the user sees must not change.

Today `CollectionVQ40_L::GetEditableColumns` builds its flag list by passing a string of short names to an `editable` helper. ITS90 allows A, B, C, R0, A4, B4 and the offset pair; PT and CVD allow A, B, C, R0 and the offsets; R(T) and T(R) allow A, B, C, D and the offsets; Other allows A, B and the offsets; anything else allows only the offsets. `GetCoefficient` fills the seven coefficient fields with `coefficientText(0.0)`, then writes the values read from "TEMP:COEF:BOARD" through `coefficientText`. The trouble is that the names are plain text. "Bo" versus "B" is easy to get wrong, and the compiler checks none of it. The VQ20 driver even keeps its own `columns` copy of the order table.

The `Coefficients` namespace already names the fields as an enum and provides `text` and `value`. Extending `Field` with `Parameter1` and `Parameter2`, in the order of the pages' editable columns, lets `Coefficients::editable` take a list of enum values and cover every column. I prefer that to keeping the string helper and sharing it. An enum list fails to compile on a typo, and VQ70 can build its list step by step, starting from the always-editable four. For VQ40_L I keep the same five cases and the same fields per case. I map "M" to `OffsetM` and "Bo" to `OffsetB`, and leave the parameters out as before. Every `coefficientText` call becomes `Coefficients::text`. The same swap happens in `ScpiCollection::ReadTypeCoefficients`, and VQ40_L gains the include.

Edge cases to check. The flag list must keep the order the removed VQ20 helper documents: A, B, C, D, R0, A4, B4, Offset_M, Offset_B, Parameter1, Parameter2. It must keep its length too, or the pages will read flags against the wrong columns. I still need to confirm that the old string `editable` produced that same length for VQ40_L. I also need to confirm that `Coefficients::text` gives the same exponent form with 12 digits after the point that `coefficientText` gave, so the values written into the seven coefficient fields do not change. Once no caller is left, the old string helper and `coefficientText` can probably go, but I need to search the project first. The `WireNames` reflow is only formatting.

A test should call `GetEditableColumns` for ITS90, PT, CVD, R(T), T(R), Other and an unknown function. It should compare each result with the expected 11 flags and check that Parameter1 and Parameter2 are always false for VQ40_L. A second check should pin the text of a few values, including 0.0, as `GetCoefficient` stores them.